A detail dataset that is linked to a master source should reload on its own when the master moves to another row or changes state. Its parameters should be filled from the master's current row, with fields matched to parameters by name. Today a detail only picks up master values if every caller copies them in by hand. The result is detail grids that go stale.

Inside the modifiable dataset, a file-local static helper, TypePour, maps a TChamp's DataType to a TTypeValeur. The integer kinds map to Entier, float and BCD to Reel, the date and time kinds to their own values, boolean to Booleen, blob to Binaire, and everything else to Texte. ValeursParametres uses it to call FixerSortie on each update parameter that matches a field. Master–detail linking in TJeuDonnees::Open will need the same mapping. There, for each parameter whose name matches a field of the master dataset, it copies that field's value into the parameter. A second copy of the switch would drift from the first, so I am moving the mapping onto TChamp as TypeValeur(). I am also adding AssignerA, which does the whole copy from field to parameter.

In this file the edits are to remove TypePour and replace its call with f->TypeValeur(). I keep the explicit ValeurTampon(*source, f->Index()) here and do not use AssignerA. The reason is that AssignerA reads the field's Value(), and ValeursParametres has to read from either the new row or the old one (source), and that differs for OLD_ parameters. So behaviour here should stay the same. A test should pin the type mapping for each field kind, and check that OLD_ parameters still take the old row's value.